The codebase's formatting drifts from file to file. Some template heads sit on their own line and others do not. Enumerators get crammed several to a line. Include blocks fall out of alphabetical order, and some lines run past the column limit. We want one consistent layout applied across the project, the same one our formatter produces, so that reviews show real changes instead of whitespace noise and so that future edits don't reintroduce churn.

In this header, the three `Supports` overloads (raw pointer, reference, and `shared_ptr<T>`) put `template <class I>` on a line of its own above the `[[nodiscard]]` declaration. The `TZpBrushStyle` and `TZpPenStyle` enums pack their enumerators onto one or two lines. Elsewhere the style is the reverse: switch cases sit on one line, some calls run long, and include groups are out of order, for example `base/...` after `model/...` and `data/DataConnections.h` before `base/LabelDpi.h`. The cause is simply that no single formatter configuration has been applied everywhere.

I plan to run the formatter over the whole tree rather than hand-edit the worst spots, since hand fixes would drift again. With the chosen settings, short template heads join their declaration, each enumerator goes on its own line, and case bodies move below their labels. Includes are sorted, and anything too long wraps at the configured limit. The enum values stay the same, `bsSolid = 0` through `bsDiagCross = 7` and `psSolid = 0` through `psInsideFrame = 6`. The `Supports` bodies keep their logic, so behaviour does not change.

Formatting that is meant to be purely cosmetic has two real edge cases. One is reordering includes, which could expose a header that relies on another being included first; I need to confirm everything still builds. The other is comments inside reflowed argument lists, such as the SQL comment in the demo, which must stay attached to the argument they describe. No new test is needed. The existing suite should pass unchanged, and a formatter check in CI would be the natural guard against regressions.